When a web page's text field, text area or other editable element has focus, the window's keyboard shortcuts can still grab keys that the user meant to type into the page. Shortcuts should give way while an editable field in the page is focused, and focus state should not leak across navigations.

Today WebPage knows nothing about what has focus inside the page. The window's shortcut check, isWindowShortcut, therefore cannot tell a key typed into a form from a key aimed at the window. Asking the page with runJavaScript on each key press would not work, because the answer arrives asynchronously, after the key has already been handled. So I want the page to push its focus changes ahead of time. A small script, probably one the EditableFocus object injects, will report focus changes through console messages. WebPage overrides javaScriptConsoleMessage and lets m_editableFocus.takeReport consume any message that is a report. Every other message still goes to the QWebEnginePage base handler, so ordinary console output keeps working. I keep this helper next to PageDialogs and expose it through a const editableFocus() accessor.

The state has to be cleared at loadStarted, alongside m_dialogs.reset(). Otherwise a field that was focused on the previous page would keep shortcuts suppressed on the next one. The window side gains editableFieldFocused, which consults this state for the focused widget. How that plugs into the key handling still needs a look. Tests should cover several things. A report message changes the focus state and does not reach the base handler. Ordinary messages pass through unchanged. A new load clears the state. Shortcuts fire again once the field loses focus.